When a sign-in fails, the app builds an error-details text for the operator, and that text includes a symbolized stack trace. Looking up names, files and lines for the stack frames takes a moment, and today it blocks the window while it runs. Stack frame lookup is now an asynchronous operation that lets the event loop keep running. The sign-in failure path should follow it, so the UI keeps drawing while the details are prepared and the text reads as before.

Right now `stackText` takes a `StackTrace` and calls `frames()` on it synchronously, and `_buildErrorDetails` passes the trace straight through. `StackTrace::frames()` has become a coroutine, with the lookup done by a helper program while the event loop runs on, so the synchronous call no longer fits. I could make `stackText` and `_buildErrorDetails` coroutines themselves. But `_buildErrorDetails` is a plain const method that builds a string, and the header exposes it with a leading underscore, probably so tests can drive it. Keeping it synchronous and passing it the already-resolved `QList<StackFrame>` is simpler, and it keeps the formatting code free of suspension points.

So `logIn` will `co_await stackTrace.frames()` after `sendError` and then hand the frames down. `stackText` will take the list and drop its own `frames()` call. The declaration in the header changes to match. The numbering and line format of the stack text stay the same. One thing to keep in mind: `logIn` now suspends one more time before returning the snackbar, so nothing it uses after the await may be a dangling reference. `address`, `answer`, `error` and `stackTrace` are probably locals or by-value coroutine parameters, but that still needs a look. A test should call `_buildErrorDetails` with a hand-built frame list and check the "Stack trace:" section lists each frame as `#i` in order. An empty list should leave that section blank.